Every CREATE or ALTER TABLE gets slower because each column carries its own length or digit CHECK constraint, and SQLite re-reads them all after every schema change. New tables should be created without these constraints. Oversized values must still fail with SQL Server's messages on every write path, including rows written from a query or through a join.

Today `criaTabela` appends `verificacaoColuna(c)` to every column. Text columns with a size limit get a `pdv_tamanho` check of `length(rtrim(col)) <= N`, and NUMERIC columns get a `pdv_precisao` check of `abs(round(col, scale)) < 1eD`. The backend uses those names to map a failure to SQL Server's message. Since SQLite parses the whole schema again after each change, all these expressions make every structure change more expensive. Written values already go through PDV_VALOR, which can make the same checks, so I will drop `verificacaoColuna` and emit plain column definitions. I keep `VerificacaoTamanho` and `VerificacaoPrecisao`, because tables from earlier versions still carry those constraints and their failures need the same messages.

The risk is a write path that skips PDV_VALOR. Before, the CHECK caught a bad value wherever it came from. I still need to confirm that INSERT ... SELECT and UPDATE ... FROM with a join are rewritten through it too. The tests should pin this down. A literal SELECT with a 21-character SERIE should give Truncado. `CODIGO + 1, 100` into TAXA should give EstouroDeInt. A `REPLICATE('x', 21)` written through a self-join should give Truncado. The expected DDL in the CREATE TABLE and ALTER TABLE step tests also loses the CHECK text, including in the rebuilt `pdv_reconstrucao`.